Monster scans are too slow. Counting the living monsters, the frenzy check, finding a bullet's or blast's victim, and the scripted nuclear strike each walk every sprite in the table and test its class. With hundreds of bullets and fragments in flight, this takes most of a tick. These scans should cost in proportion to the number of monsters, and they must visit monsters in the same order as now.

Today every monster query loops i from 0 to GameEngine->Count and does a dynamic_cast<TMonster*> on each sprite. The queries are FirstMonsterHit, FrenzyCheck, CountLivingMonsters and ScriptedNuclearStrike. Bullets and fragments far outnumber monsters, so nearly all of that work is wasted casts, and FirstMonsterHit runs once for every projectile. I want one list that holds only monsters and that every scan walks. I am not adding a per-kind list, because FirstMonsterHit's priority (spiders first, then aliens, then zombies, each in slot order) already falls out of one ordered walk.

The list has to stay in slot order and never hold a dangling pointer. The TMonster constructor appends to it, which probably matches the table appending the sprite at the same time; that is worth checking against how the table actually inserts. The destructor erases the monster and keeps the others in order, so monsters can die in any order.

I will declare Monsters() in the header and give TMonster a destructor. Then each scan drops its null check and walks the list, keeping its existing Health test where it has one.

Tests should pin down three things. FirstMonsterHit still returns the same victim when kinds are mixed. The living counts match a full walk of the table. Freeing a monster in the middle of the list leaves the rest in order.